The bad-debt provision window (which also serves the aging window) has no keyboard way to confirm. Its toolbar takes no focus, yet the offset windows let the user confirm with F6, so users expect F6 here as well. Its print, preview and export handling is also written out in this window alone. The new bad-debt occurrence, recovery and query windows will print their grids too, and they should match it: the same caption, the same report date, and amount columns exported as amounts. All of them should behave the same from one place, so they cannot drift apart.

Today the toolbar actions are built in a loop, and each one is connected to Toolbar1_ButtonClick with its key. Only clicking "jz" runs confirm(), so a user working in the grid has to reach for the mouse. Toolbar1_ButtonClick first calls finishEdit() and returns early if it fails. That means a shortcut on the same action also commits any pending cell edit before confirming. So the simplest fix is to give button("jz") a Qt::Key_F6 shortcut after the loop, rather than adding a key handler on the grid. I still need to check that button() finds that action once the loop is done.

PrnSet currently does four things itself. It bails out when the grid has fewer than 2 rows. It sets gPrnCaption to "坏账计提" and the login date. For export, it builds a list of (column, 5) kinds that skips column 1 and, in frmAge, columns below 3. Then it calls PrintReport. The other bad-debt windows being registered (frmBoccur, frmBback, frmBfind) will need the same steps, so I am moving them into a shared PrintBadDebtGrid in transfersui/baddebtfields.h. That helper takes the caption, the template and the list of amount columns, and this window only decides which columns hold amounts. I am keeping the column choice here because the frmAge rule is specific to this dialog.

The print, preview and export branches in Toolbar1_ButtonClick also repeat across windows. I am folding them into a PrintModeOfKey lookup that returns 0 for any key that is not a print key, so "jz" and the exit key still reach their own branches. This only works if PrintPrint, PrintPreview and PrintExport are all nonzero, and I need to confirm that.

The helper has to keep the fewer-than-2-rows guard, the caption and date setup, the kind value 5, and the PrepareGridExport cancel path. Otherwise this window's export would quietly change. A test should check three things. Pressing F6 in the provision dialog runs confirm after a pending edit has been committed. Exporting from frmAge still leaves out columns 0 to 2 and column 1. An empty grid still prints nothing.